Loading a project whose more_doors list has more rows than the extras can hold quietly drops the surplus doors, so a user loses data without being told. The reading should know how many rows fit, so that too many rows are caught instead of discarded.

Today walkExtras reads the more_doors rows into a separate doors vector. It then copies them back with a loop bounded by both doors.size() and x.moreDoors.size(), so any rows past the capacity are parsed and then thrown away. walkExtras cannot report anything itself, so clamping there only hides the problem. The IO object is where rows are read and errors are raised. I will therefore pass the capacity, x.moreDoors.size(), as a new argument to io.rows. Every IO class then has to accept it. KeyRecorder reads only one row to note its keys, so it can ignore the argument. The real reader probably has to enforce it and report an excess of rows, and that still needs a look.

Once the reader guarantees doors.size() is at most the capacity, the copy back can be a plain std::copy into x.moreDoors. This puts a burden on every reader: one that ignores the limit would write past the end of moreDoors, so each implementation of rows must be checked. On the writing side, doors is filled from the first used entries of moreDoors, so it stays within the bound. When a file has fewer rows, only those slots are overwritten, the same as before. Tests should pin down three cases. A file with exactly as many rows as the capacity must round-trip. A file with one row too many must be refused rather than truncated. A file with fewer rows must leave the remaining slots as they were.